When the main window first shows, it is sized to the screen but given no position, so it does not sit centred on its screen. On a second monitor placed beside the first, the window should appear centred on that monitor, not near the desktop origin. The 800×600 case, where the window is maximised, should keep working as it does now.

Today FormShow receives only a width and height. For 800×600 it maximises the window and sets the short help caption. For other sizes it computes the width (screen width minus 120 above 1024, otherwise minus 10) and, from 768 pixels high upward, a height of screen height minus 100. MainWindowGeometry holds no left or top, so the window's place is never decided. To centre the window on whichever monitor it is on, I need the screen's origin as well as its size. So FormShow should take a screen area (left, top, width, height), and the geometry gains left and top. I'll leave the maximised 800×600 branch as it is, so its left and top stay 0. The centring should round halves down, for example (700−575)/2 gives 62.

The test table switches to four-field screen areas with zero origins for the existing cases. Their expected positions are 5,50; 60,50; 5,62; and 60,12, with 0,0 for the maximised case. I'm adding one more case: a 1024×768 screen at 1280,24, which must give 1285,74. That case proves the origin is added, not ignored. The Qt side that builds the screen value from the real monitor also needs updating, and it probably needs a look to make sure it passes the available area's origin.